The mount tests read the reopen-attempt counter in more than one way: a lock-taking accessor used only for a one-shot comparison, and a separate wait in the remount test for an attempt that finds no subdirectory yet. I want every read of that counter to go through the existing wait, and the remount test to check only that the directory is watched again once it exists.

The fixture already has WaitFor, which waits on m_Changed under m_Lock, the lock that guards both m_Attempts and m_Stored. Besides that, Attempts() takes the same lock just to return the counter, and it has two users. In the give-up test, the count is compared once against 42 + 42 right after m_Stored becomes STOPPED. That only holds if the last attempt is counted before the state is stored, and I don't want the test to depend on that ordering. Waiting for m_Attempts to reach 42 + 42 gives the same check without it. The accessor then has no callers left, so I drop it rather than keep a second way to read the counter.

In the remount test, Attempts() is only used to wait until one attempt after Remount() runs before the subdirectory exists. That wait forces a particular interleaving, but the test's name is about the directory being watched again once it is there. So I create the subdirectory directly and wait for RUNNING, then check that a touch under it is still reported. The cost is that the test no longer proves a failed attempt happens before the directory appears; the wanted outcome no longer asks for that. The waits still bound each step, so a hang shows up as a failed WaitFor and not a stuck run.